Several calls across the codebase are still wrapped for a narrower line limit than the one the project now uses. That leaves the source inconsistent with its formatter settings and adds noise to future changes. Reformat these calls to the current column limit without changing behaviour.

In identity(), two fmt::format calls are wrapped as if the limit were around 80 columns. One builds the class and revision lines from f.header[2] >> 8 and f.header[2] & 0xFF. The other builds the subsystem vendor and subsystem lines inside the nonzero-subsystem branch. Other files show the same pattern: the matchesFilter call in captureMachine and the ReturnPCIID and SetCardNoByOrder printf calls. The cause is probably that the column limit was raised but these spots were never rerun through the formatter. Running the formatter over them is better than rewrapping by hand, because it gives whatever breaks the tool itself would choose, such as putting the whole call on the line after "out +=".

This is whitespace only. The format strings, arguments and the subsystem condition stay exactly the same. The only thing a check needs to pin down is that the emitted text does not change, and existing output tests should already cover that.